When a key handler takes the keyboard away, for example by opening and closing a modal window, or by clearing focus, the key event can reach the window's key preview a second time as it climbs to the window. The window then reports the key twice. Each key should reach its window exactly once, whatever the handler does to focus.

Today `KeyWatch` is an event filter installed on the application. An application filter sees a key event again at every parent the event climbs to. To count each key once, the filter accepts the event only at `QApplication::focusWidget()`, or at a window when nothing has focus. That test is made afresh at each step of the climb. If the handler clears focus in between, the release that climbs from the focused button to its window finds no focus and passes the `isWindow()` branch. The filter then calls `note_key_event` and `preview_key` a second time. No filter-side test can tell that climb apart from a new key sent straight to the window.

Overriding `notify` on the application object fixes this at the source. It runs once per delivery, at the widget the event is sent to, and the climb to parents probably happens inside `QApplication::notify` without re-entering the override. So I can drop the focus check entirely. I still note any key press or release sent to a widget, preview it on its `WindowWidget`, and then forward to `QApplication::notify`. For this to work, `Application::Impl` has to hold the subclass in place of the plain `QApplication`, and the `installEventFilter` call goes away.

A test should focus a button, release a key there with an `onKeyUp` that clears focus, and check that the form's keyup is recorded exactly once.